Three problems with the PHP FastCGI handler. After a launch, the startup probe's connection stays open and ties up one of the interpreter's children. Shutting down the interpreter on purpose reports its signal-based exit as an error to the caller. The interpreter-PID query still returns a PID after the interpreter has stopped. Each should behave cleanly.

In _StartLauncher, the handler probes the new interpreter with a client, pausing kProbePauseMs between tries, and then sets fRequestCount and fRelaunchThreshold when it gets an answer. The probe client's connection is left open. PHP contexts send through their own clients, so the open probe connection probably keeps one child waiting for a request that never comes. That child is then unavailable to real work. I close it right after the probe loop, whether or not the probe was answered. In _Quit, ending the interpreter produces an error when it reports a signal exit. That exit is expected, so I wrap the teardown in kelp::StErrorContextInstaller set to false, which keeps the caller's error context clean.

GetInterpreterPid currently returns GetPid() whenever a launcher for fPort exists. Reporting a stale PID could mislead callers that signal or monitor the interpreter. I also check IsRunning() and return 0 otherwise. Tests should check three things: the recycling run across more requests than the maximum still succeeds, quitting leaves no errors behind, and the PID is 0 once the interpreter has exited.